The player tests reach straight into CLumarestView's internal state (m_nQueueIndex, m_strFile, m_bPlaying, m_nDuration and the graph interfaces) as if those members were public. That ties every test file to the view's member layout and keeps the view from hiding its internals. I want these members to become non-public without losing any of the checks the tests make today. The hostile-media test, which checks that a queue moves past a video cut short before its first frame, has to keep asserting the same queue index, file, playing flag and duration.

This test file opens a queue whose middle entry is a truncated video. It calls playertest::TickAtTheEnd until view->m_nQueueIndex reaches 2, for at most 6 ticks. It then asserts the index, m_strFile, m_bPlaying and m_nDuration, and that two "Unsupported file format." messages were reported. After reopening, one kTickTimer tick should leave the view at index 1 on the same file with duration 1. Every one of those reads is a direct member access on CLumarestView. That only compiles while the members are public, and I want to stop that.

I'll route the reads through a test-only Probe(view) accessor from a PlayerViewProbe.h header. The other player test files (queue, engine, play-list commands) get the same treatment, so the access lives in one place and not in each test. Public getters for every field would also work, and one play-list test may use an existing File() accessor instead. But adding getters for graph interfaces and slider pointers only to serve tests would widen the view's real interface. The probe keeps that exposure inside the tests. Calls the tests already make through the public interface, such as OnTimer and kTickTimer, stay as they are.

The probe has to read live state on each call, because the loop condition is re-evaluated after every tick. A cached snapshot would break it. The behaviour pinned down must not change: the loop bound of 6, the expected index of 2 and then 1, the file equal to `after`, and the duration of 1. The header also needs to exist and be reachable from the test build. How Probe gains access to the members, probably through a friend declaration in the view, still needs a look.